The type and functions that read and write the file of uncertain inputs still go by "vary spec", while the tests, the comments and users all call it the vary file. Rename them so the code uses the name people already use.

This file writes a study's section with StudyText and reads it back with ParseStudyText. After the header lines and kInputsLine, it hands the rest to VarySpecText and ParseVarySpec. ParseStudyText wraps any EReliabilityError so the message says "the inputs after line N". The header renames TVarySpec to TVaryFile, ParseVarySpec to ParseVaryFile and VarySpecText to VaryFileText. In this file that means changing only the two call sites. The behaviour and the error wrapping stay as they are.

I keep the TStudyPlan field Spec as it is. Renaming it would pull in every reader of the plan, and its meaning does not depend on the type's name. Other callers of the old names, such as DefaultInputs and the tests, change in their own files. Anything else that still uses the old names probably needs a look. No new test is needed. The existing round-trip tests for the vary file and the study plan should keep passing, and that shows the text format has not changed.